The UI code, including the connection-loss self-check rows, still reaches its message and input dialogs through the core dialog accessor. The connection-loss report and the measurement and special-functions windows are meant to show dialogs through a window-layer route instead. The self-check should use that same route, so its messages appear exactly as in real use.

Right now the self-check rows include the core dialogs header and call TheDialogs().Message. The wrong-code row does this when IdentityFailed() is true, showing the "Connection to the KRX 738 interrupted. Program is terminated." text under the "!! Error Nr.: -4 occurred " caption and then calling std::exit(9). The false-success row shows "Save successfully!" with the "Finished" caption. ReportConnectionLoss is moving to WindowDialogs() from ui/window_dialogs.h, and so are the measurement and special-functions windows. If these rows stayed on the core accessor, the self-check would exercise a different dialog path from the code it is meant to mirror. That is probably also a core-to-UI dependency that the move is meant to get rid of.

I want a straight swap of the include and the accessor, with no shim that forwards TheDialogs to the new one. A shim would hide any caller I missed. Every text, caption, Buttons::Ok and Icon::None argument stays exactly as it is, because each row is paired with its expected message string. The other users of core/dialogs.h still need a look. A test should check that each row still yields its paired message through the window dialogs, and that the wrong-code row still exits with 9.